The engine behaves badly on bad input. A wrong --level or --rules value makes it exit at once with status 0 and no message, so a controller or script cannot tell a typo from a normal run. --level accepts any number, even ones outside the meaningful range. If the controller closes its end of the output, the engine keeps reading commands as if nothing happened and still exits 0. Wanted: levels limited to 1–10, a one-line error naming the bad option and a nonzero status, and an exit with a failure status once the output can no longer be written.

Today vesmok sets its defaults (level 7, rules 2) and calls lignecommande. Any nonzero result ends the program with `return 0` and prints nothing. For --level, lignecommande only checks that the next argument is all digits and parses. So a level of 0 or 50 gets through to gtpinitpartie. After that, the read loop only ends on `etatgtp.quitter` or when lireconsole returns 0. The final status is always 0.

From the branch shown, lignecommande returns 1 for a bad --level. I'll take any other nonzero result to mean a bad --rules, but that needs checking against the rules branch. With that split, vesmok can switch on the result and print the matching line to stderr: "--level needs a level from 1 to 10" or "--rules needs japanese or chinese". It then returns 2 before loading fuseki and joseki or reading any input. That matches what the companion program does with a bad seed: a one-line message and status 2.

I'll put the range check inside the --level branch as `v < 1 || v > 10`. That way a value is refused in the same place as a non-numeric one, rather than being clamped later. Clamping would silently hide the user's mistake.

For a closed output, the loop condition also has to test sortiefermee(). Shut-down should still run in that case: clear the journal and free the libraries. The return value should then be 1 if the output is closed, and 0 otherwise. sortiefermee probably has to be declared in the console layer and set when a write fails. That needs a look, along with whether the <cstdio> include is enough for fputs and stderr.

Tests should pin down several cases. Levels 0 and 11 are refused with status 2 and the message. Levels 1 and 10 are accepted. An unknown --rules value gives its own message. In none of these failures is any input consumed. A run whose stdout is closed mid-session exits 1, while an ordinary end of input or quit still exits 0.